The test extension's set of injectable faults covers reading past the frame but has no way to read past the end of the 20-byte selection record handed to MelvaraExtensionInvoke. We need that misbehaviour available so the host's detection of out-of-bounds reads on the selection buffer can be exercised.

The test module picks one misbehaviour at build time through kFault, set from TEST_MODULE_FAULT. MelvaraExtensionInvoke receives selection20, a pointer to a 20-byte record, and it already copies the measure from offset 4 when selection20 is non-null. The existing faults include reading past the frame's last entry record and reading the frame after release, but none reads outside the selection record. So the host's guard for that buffer probably goes untested today.

I'll add a new enum value and, in Invoke, when it is selected and selection20 is not null, read index 20, the first byte past the record. I go through a volatile uint8_t pointer so the compiler cannot drop the read, and I store the result in layer, which is already declared just before, so the value is used. Skipping a null selection20 keeps the fault a clean overread rather than a null dereference. The build or test configuration that passes TEST_MODULE_FAULT probably needs the new name too, and that still needs a check. A test should confirm that the host reports an out-of-bounds read on the selection buffer when built with this fault.